When writing an object's file to the sync folder fails, for example because a folder now sits at the file's name or the class folder has become a link, the failed write is not tried again on its own. The folder stays out of date until some later save or round happens to rewrite the file. The sync status should report the failure for as long as the file is unwritten. The write should succeed by itself soon after the obstacle goes away, also after a restart. The status must not flicker between retries, and the log should show the error only once.

Today ExportScheduler handles saves through saved() and scheduleExport(). Nothing here comes back to files whose write failed. The exporter will now keep the failed paths and the last failure text, exposed as failedWrites() and writeFailure(). It also gets a failuresChanged hook, through which SyncEngine asks the scheduler to plan a retry and emits writeFailureChanged. What I need in the scheduler is a timed retry. It starts at SyncEngine::firstRetry, doubles each time and is capped at rescanInterval, so an obstacle that stays, like a directory at the name or a full disk, is not hammered every few seconds. The delay resets once nothing is left to retry.

I could rely on the next rescan or save to rewrite the files. That misses the case where nothing in the folder changes, such as a link that leads back to the last written file. It also leaves the status wrong for a long time. So the scheduler gets its own pass through m_engine.m_scheduler.after. That timer guards itself with a QPointer and with m_retryScheduled, so only one retry is ever pending. While the worker is busy or an import runs, the state belongs to the worker and a round may write the files itself, so the pass just plans another try. On success I clear m_lastError only if it still holds the previous failure text, so an unrelated error is kept. On failure I log only when the message differs from the last one, which keeps the log to one line per failure.

FolderSyncStatus has to treat a pending write failure as failed and refresh on writeFailureChanged. A test should cover a folder at the name, one noticed by a rescan first, a linked class folder, and a restart. It should check the failed outcome and the error path, that the status does not change and only one ❌ line is logged while the obstacle stays, and that the file is written once the obstacle goes.